Building the TLS channel under our strict warning settings trips a warning on the call that sets the SNI host name, because that call hides a C-style cast that drops const. The build should be warning-clean, with SNI still sent for named hosts.

In the TlsChannel constructor I set hostname checking with SSL_set1_host, and for hosts that are not IP addresses I call SSL_set_tlsext_host_name. That is a macro. It expands to SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, and it passes the name through a C-style cast to void*. Under old-style-cast or cast-qual warnings that cast is flagged at our call site, even though we never wrote it.

I could wrap the call in pragmas that silence the warning, or copy host into a mutable buffer. Pragmas are compiler-specific and hide other problems too, and a copy adds an allocation for nothing. So I'll call SSL_ctrl directly with the same arguments and use an explicit const_cast on host.c_str(). I'll add a comment saying this is what the macro expands to. OpenSSL probably copies the name rather than writing to it, which makes the const_cast harmless. That is worth a quick check against the headers.

Behaviour should stay the same. IP hosts still skip SNI, and the return value is still ignored. A test should confirm that a handshake to a named host carries SNI, that an IP host carries none, and that the file compiles cleanly with the strict flags.